There is no way to copy a stored run from one history to another, for example from a local SQLite file into a team's PostgreSQL database, exactly as it was recorded. Users want to move runs between histories without re-running sweeps and without losing or altering what was stored.

Today the backend interface offers record, list, others, medians, document, resolve, count and machines. Nothing hands back a stored run as the run_row that record takes. Copying a run therefore means rebuilding a row from the document, and that risks drifting from what was actually stored. I'll add a virtual row(run_id) returning std::optional<run_row>. It returns nothing when the history predates schema 3, because there the build sits on the machine rather than on the run. history_store::record_copy can then read the row from the source backend and record it into its own. Putting this on the backend, and not rebuilding from the document with row_of, keeps the copy faithful to the stored row.

The backends are moving to a shared sql_session with query, transaction and fail, plus facts_on_runs for SQLite. That probably lets the SQL-side implementation carry the ordering of medians by run that in_run_order did here. So I'll drop that helper's declaration and definition. Its callers and the unordered_map include need a check. Tests should pin down three things: a copied run reads back identically, copying an unknown id behaves sensibly, and a pre-schema-3 SQLite source yields nullopt rather than a half-filled row.